Equipment cost categories cannot be kept yet: the Browse and Update Equipment Cost procedures (BROWSEEQCOST, UPDATEEQCOST) still report that they are not built. Users need to list the cost categories of the current piece of equipment and add or change one. When they pick a category on the form, it should fill in that category's defaults (unit, expense and contra accounts, schedule type, meter), replacing whatever was there before. A saved cost should be keyed by equipment and category. The list should show the equipment's description and the category's description, not just their codes.

Today only the cost category screens exist. The procedure table still marks BROWSEEQCOST and UPDATEEQCOST as not built, and the host window test lists only BROWSEEQCODE and UPDATEEQCODE as built. The equipment cost screens reuse much of the category screens' behaviour. The G/L account lookup in `update` is a lambda local to that function. `showSchedule` sits inside the anonymous namespace. So neither can be used from a second screen.

I plan to expose both from the category screens' header. `accountLookup(session)` becomes a named function that returns the same browse-and-select closure. `showSchedule` moves out of the anonymous namespace so the cost form can show or hide the interval fields for the schedule type it copies in. The old local lambda also returned nothing when the global request was View. The shared version does not have that check. I still need to confirm that a view-only form never opens an account lookup, so that this makes no visible difference. Copying the lambda into the new screen would be quicker, but two copies of the GLMaster browse handshake would drift apart.

Two pieces of the framework are missing. First, the contra account (`ControlCredit`) comes from the category's `DefaultContraExpenseControl`, but the form does not show it. `RecordForm` therefore needs a way to set a field in the saved record without an editor, so I am adding `setFieldValue` backed by a map of extra values. Second, the list must show the equipment's and the category's descriptions, which live in other files. A `display` function on a list column lets a column compute its text from the row's record, while `field` still names the code it comes from.

On the cost form, leaving `CostCategory` is the main logic. If the typed code is not a category, the lookup opens. If the lookup is cancelled, the cursor stays on the field. If a category is accepted, its unit, debit account, schedule choice and meter are copied in. The contra account goes into the hidden field. The copy has to overwrite values already entered, because a user who switches category expects the new defaults. The record key is the equipment ID padded to its width and followed by the category. I fill in `EquipmentID` from the session's current equipment field.

The test builds on the category form fixture. It adds a truck header and two categories with different units and schedule types, then sets `session.equipField`. It needs to establish several things. A cancelled lookup on an unknown code returns false and sees the typed text exactly once. Accepting OIL copies "Qts", "6100", schedule choice 1 and meter 250. A hand-edited unit is then replaced when the category becomes FUEL, and the schedule goes back to choice 0. Saving writes a record whose RecordID is "TRK-101   FUEL", with EquipmentID "TRK-101" and ControlCredit "6300", which proves the hidden field is saved. Finally, a keyed list model over the cost file, ranged to TRK-101, shows one row whose equipment and category columns read "Dump Truck" and "FUEL costs".

The procedure table also needs entries. BROWSEEQCOST and UPDATEEQCOST come off the not-built list and become exported procedures that call the new screens' `browse` and `update`. The host window test's list of built procedures gains both names.